The program loads car classes and skins at startup, but nothing owns the cars those classes define in a form a race can use: their scene models and records. A race therefore has no single place to get each class's cars from. Startup should build that collection once, after the classes load, and shutdown should release it cleanly.

Today Program::Initialize loads the classes with LoadClasses, sets the championship count on the first class, then loads skins from the update and user skin folders. Shutdown saves config, destroys players, clears the weather track variants and calls FreeClasses. Nothing between those steps turns the loaded classes into per-race car data. I want a CarCatalog object that Program owns through a pointer member next to m_weather. I build it right after LoadClasses succeeds, passing the data root ".", the display device and the sound device cast to VQSoundDevice, and then have it take in the program's classes. It is built before the skins load, so whether skins must reach the catalog later still needs a look.

On shutdown I delete the catalog and null the pointer before FreeClasses. It may hold references into class data, so freeing it first avoids dangling access during teardown. The member defaults to nullptr, so deleting it stays harmless if Initialize returned early. A test should check that after Initialize the catalog exists and covers every loaded class, and that Shutdown runs without touching freed class data.